The band meter overlay shows the two energy lines and their bars, but not where in the show we are. When tuning the band response against a scene, I have to cross-check the scene, pattern and row, song time and frame number elsewhere. The meter panel should show all of that itself, on its own line above the meter lines and in the same inverted style.

Today `drawBandMeter` only takes `songTime`. It formats two lines from `bandMeterAt` and draws them inverted at heights 0.18 and 0.14, with the meter bars beside them. It has no millisecond clock, so it cannot print seconds or a frame number. I'll add an `int songMillis` parameter and pass `ms` from `drawShowFrame`, which already hands `ms` to the status overlay. The position text goes into its own formatter, `formatWhereLine`, so a test can build the exact string and check placement against its length. The line holds the scene name from `sceneNameAt`, pattern:row (16 rows a pattern), seconds to two decimals, and the frame at 60 per second via `frameAtMillis`. That function adds 59 before dividing by 1000, which is not rounding up, and clamps negative millis to 0, and negative song time is treated as zero for pattern and row. I'll draw the line at 0.22, above the others.

The test renders the meter at 12.5 and 66666 ms on a flat background. It checks that only inverted ink appears. Rows 101–118, around the 0.22 baseline, should carry enough ink, and rows 118 through 480 should have none. The ink's horizontal centre should match 30% of the width plus 0.075 em per letter of the formatted line, to within 12 px. The test needs `<cstring>` for `strlen`.